In the cell main rebar drawing, the marks for bars ① to ④ sit at the midpoint of the full box width. For multi-cell boxes, that midpoint falls on or beside a middle wall, where other marks already sit, so the labels collide and are hard to read. The marks for ① to ④ should instead sit over the middle of the first cell, clear of anything drawn over the middle walls. Bar geometry, end points and the ⑤ marks should stay exactly as they are.

In DrawCellMainRebar, bars ①, ②, ③ and ④ are each passed to AddBar as a polyline. Each polyline has a point at x = B / 2, and mark(...) is tied to a segment index. That index probably picks where the label lands, so the label ends up near the centre of the whole box. When there is more than one cell, the centre of B is probably at or near a middle wall, and the marks there crowd each other.

The simplest fix is to move that interior vertex to the centre of the first cell. I will call it xc and compute it as TL + design.box.Bu * 1000.0 / 2, which is the outer wall thickness plus half the cell's clear width, in millimetres like the other dimensions here. The vertex lies on a straight run along the top or bottom, between the same y values, so shifting it along x does not change the drawn bar at all. Only the split point moves, so the mark follows. I considered changing the mark indices or adding a separate label position, but that would need AddBar or mark to change. Moving the existing midpoint keeps the change inside this function.

The ⑤ bars keep their B / 2 test for the left/right name, and that is correct, because it only classifies the side. I need to check that xc stays strictly between dWall and B - dWall. That requires TL + Bu/2 > dWall, which should hold for any real section. It is also worth confirming that Bu is the clear width of one cell in metres. A test should pin the label position of ① to ④ at the first cell centre for a two-cell box, and it should confirm that the bar end points are unchanged.